At rest, a button's darker bottom edge does not sit fully on its last pixel row. Half of it bleeds one row below the button onto the background, so the edge looks blurred and smudges whatever is underneath. The edge should occupy exactly the button's last row, in its own colour, with nothing spilling below.

In bouton_anime, the bottom edge is drawn at y = r.rect.max.y - 0.5f / ppp, one physical pixel thick, from min.x + rayon.no to max.x - rayon.no. It is drawn with pt.segment. By my reading, the painter's segment shifts its ends by half a pixel. That moves the line onto a pixel boundary, so half of it lands in the row below the button. I don't want to change segment itself, because other callers probably depend on that alignment. Instead I pass the same two points, held in a std::array (which needs the <array> include), to pt.polyligne as an open path with the same stroke. A path keeps the coordinates as given, so the centre-half-pixel y fills exactly the last row.

The test in BoutonsAuRepos should pin down both sides of that boundary. At calme->cx(), the pixel at row y1 - 1 should match bordure_basse_controle within a small tolerance, allowing for blending. The pixel at row y1 should be exactly p_.fond. The existing checks on the inactive button and on the selected icon stay the same.